When the operating system asks the application to print a document from the shell (the "Print" or "Print To" verb on a file in Explorer), nothing useful happens today. It should open the document headlessly and print it without showing the main window. It should send the output to the default printer or to a named printer, including a PDF file target. On failure, such as a missing file or an unknown printer, it should report an error exit code, so shell printing and scripted batch printing both work.

Right now printing only goes through the interactive window flow. The existing tests cover rendering sheets over white paper, but nothing drives a print from a file path without a visible window. Shell printing needs a single entry point. It takes the document path, a target (a printer name, or a file path when printing to PDF), and a flag for the quiet, no-window mode. It returns 0 on success and 1 on failure, so the caller can pass that straight back as the process exit code. I want to reuse the document loading and the paper rendering that already exist rather than make a second renderer. The command-line parsing for the print and print-to verbs probably also needs wiring in the startup code, and that still needs a look.

The test should pin down three things. First, a saved one-layer document prints to a real PDF that begins with "%PDF". Second, that PDF holds exactly one page object, counted on "/Type /Page" followed by a newline or carriage return so that "/Type /Pages" is not counted. Third, the window stays hidden throughout. The error paths matter too. A nonexistent .tvn file has to return 1 rather than print a blank page. A target that is neither a known printer nor a usable PDF path, like "no such printer", has to return 1 rather than fall back silently to some default. I'll build the file with CreateImage and OnSaveDocument inside a QTemporaryDir so that nothing leaks.